A tool run through RunTool writes each output line to standard output as it goes, which is slow for tools that print a lot. Tools should be able to ask for their output to be buffered, without changing what the user sees. Buffered output must still appear in order with the error lines. If writing fails, the run has to end with code 74 and a clear message on the error channel, and the rest of the output must not be written.

Today every line a tool writes to the output channel goes straight through. I want a run option that lets the body's output build up and be handed over later. The hard part is ordering. Because output and error can go to the same place, an error line must never overtake output written before it. So the held text has to be flushed whenever the error channel is written, when the buffer fills, and when the run ends. The out-of-memory path needs the same rule: what buffered output still holds should reach standard output before the one-line "out of memory" message. That needs a call that out-of-memory code can reach directly, since it cannot go through RunTool.

A failed write is the other case. When the channel refuses a write, the run should end with 74. The frame should then write "<tool>: write error on standard output: <reason>" on the error channel and drop whatever is still held, so that nothing comes out after the fault.

The test gives the output and error channels the same string as their target, with a limit on room for the output. The body writes a short line, an error line, a 100000-character line and then a final line. With unlimited room, all of it should come out in order with "\r\n" line ends, and the code should be 0. With room 40, the long line does not fit, so the result should be 74: the first two lines, then the write-error frame, and no "d".